The generic solver-unit servant is still built around a kind number from 1 to 4. It keeps its own duplicate of the owner's ORB and offers a kind() accessor. This ties the shared servants back to a fixed list of kinds, which undercuts the aim that the service core names no kind. The solver unit should get everything it answers with from its kind's own description and stay ignorant of kind numbers. Its header comments on ownership and threading should be correct again.

At present CCoSolverUnit is constructed with an int kind in 1..4 and a SolverKindOwner pointer it does not own. It stores kind_, exposes it through kind(), and holds an ORB_var duplicated from the owner. The header says the owner (a kind servant or UDF unit) creates it with new, and that requests arrive one at a time on a child POA. The SolverKind seam is being reworked around a per-kind record and a root object that owns the three generic servants. CCoFileSystem and the Talvo root object are moving the same way. As a result, the integer kind and the separate ORB no longer fit.

I plan to pass a const KindTexts& into the constructor and keep it as a reference member. The owner is already expected to outlive the servant, so a reference costs nothing, and I will record the lifetime requirement in the constructor comment. The file system takes the same constructor shape, so both servants stay consistent. I considered keeping kind() as a lookup key into a table of texts, but that keeps the numbering alive in the core. The ORB duplicate goes too. The owner's ORB accessor is probably disappearing from SolverKindOwner, so anything in the .cc that used orb_ needs a look. The unit's ownership comment will name the kind's root object, and the threading comment will say SerialCall. Every place that constructs a unit and every caller of kind() must change. A test should check that the unit's answers come from the supplied texts, and that the four unoffered operations still raise ENotSupported.